When the date navigator refills its months, it walks the whole file at once to mark busy days. This happens even when the view is about to load the same range and could mark those days itself, so the file gets read twice. Only one pass should happen, and a walk should still run when the view's load leaves the months unmarked.

Today MonthsRefilled clears m_complete and m_marking. Then, if there is a file and busy days are on and RestoreShownMonths cannot supply the months from m_kept, it calls WalkFile straight away. Callers that refill the months and then load the view get a full walk that the load probably duplicates. I want callers to bracket that sequence with DeferWalks(true) and DeferWalks(false). While deferred, a refill only records a debt in m_walkOwed. On release, the owed walk runs only if the load did not already mark everything.

I check several conditions on release rather than just replaying the walk. m_complete says the load finished marking. The file, the busy-days setting or the month count may have changed in between. With zero months there is nothing to walk. Turning deferral on never walks, and releasing with no debt does nothing. The callers still need wiring, and the release must happen on every path out of them. Tests should pin down four cases: a deferred refill followed by a completing load walks nothing; an incomplete load walks once; a release with nothing owed walks nothing; and a refill outside deferral still walks immediately.